When an acceptor session ends, its site's journal is let go and nothing takes that site's outbound texts off the input queue until the site logs on again. The queue is shared by all sites, so one site without a session can fill it and hold up every other site. Between sessions, the process should keep moving that site's texts into its journal, in order, and hand them to the site's next session in the same process. This should last only for a while, stop when the journal is full, and not happen when the whole process is stopping.

Today a FixServer session claims its cell with claimSite, runs, and on the way out releases the site. Its journal and the site's lock on the table are let go through leaveJournal. After that, texts for the site pile up on a queue that other sites share. I cannot simply reopen the journal file in the next session while something still holds it: the journal's lock is per open file, so a second open in the same process would find the file locked. The next session therefore has to take over the same Journal object, and the site's lock with it.

So I override leaveJournal in FixServer. I hand the journal and the lock to a parked Dispatcher (Dispatcher::park) and keep it in a static parkedSites map by cell index, guarded by the existing sitesLock. That dispatcher forwards nothing. It receives the site's texts without waiting into journal slots and polls with a back-off, because a queue receive cannot wait with a limit. In logOnAndRun, right after claimSite succeeds, takeParked stops the parked dispatcher and unpark returns the journal and moves the lock into siteLock. When nothing is parked, or the dispatcher has already let go, it returns nullptr, and the session probably opens the file as it does now; that path still needs a look.

Edge cases. There is no parking when no site is claimed or when stopRequestedForAll holds. If park's Start fails, it returns nullptr and the journal and lock go away with it. Dispatchers that ended by themselves (parkOver) are swept out on the next park, and so is any older entry for the same index. I stop them only after dropping sitesLock, because a stop may join a thread. endParking empties the map at program end, and the program has to call it once its sessions are done. The Dispatcher destructor now calls stop, because a parked thread may still be running when its holder drops it.

A test should check the following. Texts for a site with no session leave the queue and reach the next session in their original order, while other sites' texts stay on the queue. A full journal prints one console line and leaves the remaining texts on the queue. After the idle limit the journal is closed, and a later session can open it. A process stop parks nothing.